The timing check for opening a family file builds its sample GEDCOM by hand. It assembles every header, person and family record itself, in its own notion of the program's dialect. That is a second, private description of the file format. It can drift from what the program really reads and writes, so the measured load may no longer reflect real files. The sample families should come from the project's own family generation and GEDCOM writing, so the timing exercises realistic files and the format lives in one place.

Today FamilyFile(n) writes a fixed header (SOUR Kinrow, VERS 3.04, CHAR ANSI, CRLF line ends). It then writes n INDI records, each with a name, a sex by parity, a birth date and place, a FAMS link to family (p+1)/2, and a FAMC link from person 3 onward. After those come the FAM records: couple 2f-1 and 2f form family f, and its children are 4f-1 to 4f+2, capped at n. FamilyFilePath caches each size in a static temporary directory and writes these bytes once. The trouble is that this is a second hand-written encoding of the dialect. If the writer's conventions change, this file keeps producing the old shape and nobody notices.

I will drop FamilyFile and have FamilyFilePath write WriteGedcomBytes(GenerateFamily(n, 1), path, WriteOptions()). That needs the family generator and writer headers. I am not tweaking the string builder, because the point is to stop duplicating the format. Going through the real writer also means the benchmark reads exactly what a save would produce. The second argument to GenerateFamily is probably a seed or generation setting. I keep it fixed so every run times the same family. I should check what the writer does with the path argument, perhaps for relative media or the file name in the header, and that default WriteOptions give the program's usual dialect.

The caching by n and the temporary directory stay as they are. The generated tree will probably differ in shape from the old 2f/4f pattern, so timings are not directly comparable with earlier numbers. I still need to confirm that GenerateFamily handles odd n and small n sensibly, and that this target links against the gedcom code. A check worth pinning is that the written file opens and reports n persons. That shows the benchmark measures a real load, not a parse error.